The side-by-side benchmark only times the conversion routine the Foundation picks for this CPU against libswscale. The individual SIMD routines (SSE2, AVX2, AVX-512BW) can only be timed on their own, in separate runs, where machine load and cache state differ from the swscale run. That makes it hard to judge fairly how each routine stands against swscale, for instance when tuning the routines' memory access. I want the same interleaved, same-picture comparison for each routine too, clearly labelled. The existing result for the picked routine should keep working as it does now.

Right now BM_ConvertSideBySide decodes the pictures, then on every iteration converts the same picture twice: once with FoundationConvert and once with sws.Convert. The order alternates via (turn + i) % 2, so whichever side runs second finds the picture already in cache. It accumulates both times, stores the per-iteration averages in g_sideFoundation and g_sideSwscale, and reports foundation_ms, swscale_ms and their ratio. The routine under test is always the one the Foundation chooses, so the SSE2 and AVX2 paths never get this fair pairing on a machine that picks AVX-512BW. BM_ConvertFoundationRoutine times them only in isolation. I'm tuning the row-pair loops with prefetching ahead on both luma rows and both chroma rows, so I need to see each routine against swscale under identical conditions.

I'll parametrize the existing benchmark rather than write a second one. That keeps one copy of the alternation and timing logic. Argument -1 means "the routine the Foundation picks" and keeps calling FoundationConvert. Any other value is cast to YuvKernel and run through Yuv420ToRgb32Using. The argument list mirrors BM_ConvertFoundationRoutine's: Sse2, Avx2, Avx512. For the explicit kernels I set a label from a small name table ("plain", "SSE2", "AVX2", "AVX-512BW") indexed by the argument. This assumes the enum values run 0 to 3 in that order, which I should confirm against YuvKernel. For -1 I still need a kernel value to initialise, so I use 0; it is never used on that path.

Yuv420ToRgb32Using needs the planes spelled out. The decoded picture is one contiguous buffer, so I pass y, y + px and y + px * 5 / 4 with strides kW, kW / 2 and kW. This probably matches what FoundationConvert does internally, and that is worth checking so both paths convert the same data. If the call returns false, the CPU can't run that routine. I skip with an error and return, so the rows for unsupported kernels show as skipped instead of reporting nonsense timings. I'll hoist the parity test into a single ourTurn flag so the dispatch and the time accumulation can't disagree.

The globals g_sideFoundation and g_sideSwscale are probably read after the benchmarks for a summary. With four runs they would otherwise be overwritten by whichever ran last. So I assign them only on the picked run, and compute the counters from the local sums for every run. That way each row reports its own foundation_ms, swscale_ms and foundation_over_swscale, and the summary still reflects the picked routine. Unit and MinTime(2.0) stay as they are.

To verify: with the -1 argument the output should be unchanged in meaning, with the globals still set from that run. Each explicit row should carry its label. A kernel the CPU lacks should be skipped with the error message rather than timed. Comparing one kernel's side-by-side ratio with its isolated BM_ConvertFoundationRoutine time, on the same machine, is a quick check that the plane pointers and strides are right.